The list of candidate encodings that a roster's names are judged in is a struct that only wraps a raw three-element array. Every use has to reach through its member and go through free begin/end helpers, which makes the charset-choosing code noisier than it should be. I want a plain value container that can be iterated directly, with exactly the same encoding choices as today.

Today `candidates_of` returns a `candidates` struct whose only member is `candidate in[3]`. The struct exists so that a fixed array can be returned and copied by value. Because of it, `roster_charset` calls `std::find_if` and `std::max_element` over `std::begin(all.in)` and `std::end(all.in)`, and `text_charset` loops over `all.in`. That is the only reason `<iterator>` is included. A fixed-size standard array already has value semantics and its own `begin`/`end`, so I can make `candidates` an alias for one. I prefer that to giving the struct its own member functions, which would add code, or to a vector, which would allocate and drop the fixed size of three. The iterators get `auto`-deduced declarations so I don't have to spell their type, and the range-for takes `all` directly. `<array>` replaces `<iterator>`, and `<algorithm>` stays.

Behaviour must not move. The element order is the tie order the comment describes. `find_if` still returns the first candidate whose `names` equals `r->names`. `max_element` with a strict `<` still returns the first of the largest, and `text_charset` still keeps the earlier candidate on equal counts. I still need to check how `candidates_of` builds its value, because brace initialisation of the new type may need adjusting. Tests should pin down three cases: a roster where several candidates fit every name, a tie on the most valid names, and one where no name is valid and GB18030 is answered.